The action results of the form model are easy to misread and easy to drop. A missing error value means success, so a caller that forgets to check gets no warning. The latest run is only reported when it fails. Each desktop front end also builds its own platform (output files and Windows‑1252 encoding) in its own way, and the Qt one defines that setup privately. I want action outcomes that callers must handle, a result for every run, and one shared way to get the system platform, so the Qt and Win32 windows behave alike.

Right now the Qt editor window defines its own system_platform(), pairing system_output_factory() with append_windows_1252. That is why it pulls in the encoding and system output headers. The Win32 window builds the same thing inline. The model's type_text and click return an optional ActionError, where empty means done, and the Qt code ignores both results. generate() treats a present error as a refused press. It then reads last_run_failure() and shows the message unless the cause is Cancelled. The push button is referred to as ControlId::Command1 throughout.

The model is moving to a status enum that cannot be ignored, with Done as one of its values, and to last_run(), which holds a RunResult once the first run has happened. The platform setup is moving to a shared place, so I'm dropping the local definition and the two includes it needed. Because the status is marked nodiscard, the calls in on_text_edited and on_clicked need an explicit (void) cast. Each gets a short note on why discarding is fine: sync_after puts back whatever the model holds, so a refused edit or click is undone on screen anyway. Command1 becomes the named generate-button constant.

In generate(), "refused" becomes "status is not Done". After a press that is not refused, I dereference last_run() directly. This assumes that every Done click on the button records a result. I still need to confirm that in Form1, because an empty optional there would be undefined behaviour. Tests should check three things: a refused press shows no dialog, a cancelled run stays silent, and a real failure still shows its message.